The page-editing window can only print or save one month at a time. Making the whole year's calendar means going through separate steps outside the window. Users want a button in the window that takes the year's twelve pictures as they are set there and turns them into the whole calendar. The result should go to a PDF, to the printer, or to the desktop. The window's status line should say how it went: success, cancellation, or why it failed.

The button frame in PageWindow::buildButtonFrame has "Stampa A4", "Stampa A3", the save and list buttons, and "Esci". "Esci" sits at twipsRect(1200, 1050, 1305, 315), on the bottom row. I'm adding a new "Anno intero…" button named Command6 to that bottom row, on the left at 480, and moving "Esci" right to 1950 so it lines up under "Stampa A3". The button needs an accessible description that names the three destinations. Its click handler clears the message, opens a YearDialog built from m_state and the creator's picture paths, and passes every report from the dialog to showMessage.

The creator needs a picturePaths() accessor for this. YearExport needs a constructor that takes the window's recurrences, banner and paths rather than reading them from the data folder. It also has to respect cancellation page by page. For a PDF, pictures should be read at about 300 dpi instead of full size, since a finer picture shows nothing more. I open the dialog with open() so it is window-modal, and I parent it to the window.

The tests press Command6 and pick each destination: a PDF saved in an empty folder, a PDF whose path runs through a file, printing with and without a default printer, and the desktop. The PDF and desktop cases also run with "Annulla" pressed early. Each test checks the message on the status line, such as "(12 pagine A4) salvato nel", "nessun PDF", "annullato", and the list of months left without a picture. The printing case with a default printer is skipped when no cups-pdf folder is configured.